When preparing play folders, a per-pack copy is taken for each folder as soon as it is checked, so a later folder being refused, or the final overlap check failing, leaves copies behind for a launch that never happens. Copies should happen only once every folder passes.

Right now prepare_folders calls take_pack_copy inside the loop that checks each folder. If a later folder is refused, or the following check fails (the one about things the kernel would take inside a folder it mounts over), the function returns early after earlier folders were already copied. That leaves state on disk for a launch that was turned down. The fix is to keep the loop for checking only, then take the copies in a second pass over the collected folders after the mount check. A failure in that pass still returns its status.

Moving the copy out of the indexed loop means I lose i, so the mods folder key comes from folder.name being empty instead of i == 0. I should confirm the mods folder really is the one with an empty name and nothing else is. A test should refuse the second folder and check that no per-pack copy exists for the first.